Splitting a large document into lines, and collecting the indices of lines that may be shared with another document, both grow their result vectors one push at a time. On big configuration texts this means repeated reallocation and copying. Both passes should avoid that cost and keep their current results.

lines_of walks the text, finds each '\n' and pushes a string_view for every line into a vector that starts empty. maybe_shared loops over lines.hashes, asks other for a hash ahead of time, and pushes the kept indices into out. Neither vector reserves anything, so each one grows by doubling and copies its contents several times. For inputs with many short lines that copying is a real share of the work.

For maybe_shared the bound is exact, because out can never hold more than count entries, so I reserve count. For lines_of I can't know the line count without a second scan, and counting newlines first would read the whole text twice. Instead I reserve text.size() / 8 + 1, which assumes lines average about eight bytes. Texts with shorter lines still grow past that, which is fine. Over-reserving costs little, since untouched pages are probably never committed. The + 1 covers empty or tiny text. Tests should check that lines and indices come out the same as before, including for empty text, a last line with no newline, and very short lines that exceed the estimate.